In the Drop Rate dialog, the rate box takes any text at all. When the administrator presses Accept with something that is not a number, such as letters or a stray sign, the dialog quietly reads it as a rate of 0 and carries on as if that were meant. A mistyped rate can then turn into "never drops" with no warning. The box should only let through what can form a rate: digits and one decimal point. Accept should refuse text that is no number, explain why, and put focus back on the box so the administrator can correct it.

Today cmdAccept_Click sets LoadingControls, takes the text from txtDropRate, chops a trailing "%", and hands the rest to LeadingDecimal. Anything without a leading number reads as 0, and a negative number becomes "0" just below. So garbage and a deliberate 0 end up as the same stored rate. The box itself has no input restriction, so nothing stops the bad text from getting in. The text box now supports a number range through SetNumberRange, which switches it to numeric input type 1 and filters insertions through NumberTakes. A range with fraction set allows one point, and a minus only when the minimum is below 0. That is exactly what the rate box needs.

I'll give the box a range from 0 to the int64 maximum with fractions allowed. Typing is then limited to digits and one point, and no minus sign gets in. Accept can still be reached with text the filter never saw, since a caller may put a negative rate into the box, and the existing code clamps negatives to 0. So Accept checks with a separate, wider range, int64 min to max with fractions. That keeps "-5" counting as a number that the existing branch brings to 0, while real non-numbers are refused. On refusal I show a MsgBoxEx warning built from NumberRefusedText, naming "Drop Rate" and the original text including any "%", and quoting the typed range, because that is what the administrator may enter. Then I focus txtText and return. LoadingControls must now be set only after that check, or an early return would leave it stuck true.

Tests should pin several things down. Letters, an empty box and a lone "." are refused, with focus back on the box. "50%" is accepted. A negative value passed in by a caller still becomes 0. Typing a second point or a minus sign is blocked. Whether CheckNumberText accepts the preset "0.00005" at the range ends still needs a look.